When a run is killed right after it swaps a new version of a file into place but before it checks the swap, the next run can lose the user's data. The file that was moved out sits under a temporary name and is removed as a leftover, even if the user changed it during the interrupted run. The next run should work out what the killed run left behind. A new version that never went into place, or the planned original, should be removed. A file the user changed meanwhile should go back to its place, and the plan and the report should both say so.

Right now `open_for_plan` looks through `listing.others` and treats every regular file with a Write-kind own name as a leftover, and `begin_apply` removes each one. In `FileWriter::publish` the written temporary is exchanged with the target by `renameat2` with `RENAME_EXCHANGE`, and only afterwards checked. If the process dies between those two steps, the temporary name holds whatever was at the target. That could be the file the user edited while the run was going. The next run sees an own name and deletes it. From the name alone it cannot tell the new version, the planned file and a changed file apart.

So the swap needs a name that records both sides. `SwapName` holds the new version's inode plus the planned file's inode, size and modification time. Publish probably moves the temporary under that name after checking, then exchanges. The next run parses such names and sorts each one in `sort_out_swap`. If the file's inode is `ours`, the new version was never placed, and it is removed. If no entry in `listing.plain` carries `ours`, nothing can be paired, so the file stays untouched and is never deleted on a guess. If the file matches `is_planned`, it is the expected original and is removed. Anything else goes into a new `putBack` list. I check `is_regular` first for both kinds of name.

To put a file back, `begin_apply` calls a new `Folder::exchange`. It re-checks both stamps, swaps, and swaps back if the result is not what was seen. It then removes the swap name with the new version's stamp and adds a note to the report. Every table builder has to count these rows, so `leading_rows` replaces `leftovers.size()` and `leftover_cells` labels put-back rows differently. Tests should cover the three outcomes, the case with no placed file, round-tripping names through `bytes` and `parse`, and rejecting malformed hex.